When the user's own copy of the database can't be used or brought up to date at startup, for example because a symbolic link sits beside it, the program should still start on the shipped database. The reason must stay visible in the status bar for as long as the program runs, not just briefly. The panel should show the beginning of the note, cut off to fit. The full text should be in its tooltip and accessible description. Nothing may be written through the link. This behaviour needs a startup test.

The startup tests already cover the menu and status bar. They check the action icons, including the fox icon's size at scale 2.0. Nothing checks what the status bar says when the user's copy is set aside. The user-copy layer reports a note for that case, as its own tests show by comparing `UserCopy::userCopy(...).note` to an empty string on success. A note the teacher never sees, or sees only for a moment, does not help. So I want a test that starts the real `mainform` with a broken setup and checks the result.

For the setup I point `XDG_DATA_HOME` at a `QTemporaryDir` and unset it again with a `qScopeGuard`, so later tests are unaffected. In `Module1::user_data_folder()` I place a real copy of the fixture as element.mdb. Beside it I plant shipped.mdb as a link to a path named "elsewhere" that does not exist. `main.load()` should still return an empty string, because this is not a fatal error. `Module1::database_path` should be `Fixture::target()`, the shipped file itself and not anything reached through the link. A snapshot of the window helps to judge how the panel looks.

The panel checks need care. The status bar is one line and the note can be long, so the `Panel4` label's text has to be elided. It should start with "记录只能查看" and end with "…". It must also really fit: its `horizontalAdvance` must be no wider than the label's `contentsRect()`. The full note goes into the tooltip, which must name the path in the form "“<folder>/shipped.mdb”是一个链接". The accessible description must equal the tooltip so screen readers get the whole note. Last, "elsewhere" must still not exist, which shows the link was never written through.

The test assumes things that still need a look in `mainform`. The note has to go into `Panel4` as a lasting label, not a timed status message. The label has to elide against its real width after the window is laid out, which is probably why I wait for the window to be exposed before reading the text. The user-copy code also has to refuse links without creating their targets. The merge changes to search-key rebuilding are separate work and this test does not depend on them.